The list test files and the list headers use hand-aligned padding. Trailing comments are pushed out to far, uneven columns. Member declarations in the headers are padded into columns. One test file closes its namespace with `} // namespace`. This spacing does not follow one consistent style, and every new line someone adds means re-padding its neighbours by hand.

I want these files brought into the project's single formatting style, with no change to behaviour: no test logic changes and no change to any declaration. Future edits should then produce small, readable diffs.

The nList tests currently put their explanatory trailing comments at a column chosen by hand, far to the right of the code. Examples are "empty list: head and tail", "the tail" and "drops every reference". The distance varies from block to block, and some comments sit further out than the neighbours they seem meant to match. The file ends with `} // namespace`, with a single space before the comment. The companion headers do the same thing in declarations. In nList and nLinkedList, return types are padded so that method names line up, and `Node*`, `void` and `T` each carry runs of spaces. The nLinkedList test has a one-line destructor body, `~Item() override { if (deaths) ++*deaths; }`, that breaks from the brace layout used elsewhere.

The cause is manual alignment. It was probably fine when each block was written, but it drifts as soon as a longer line joins the block. Keeping it by hand costs every later edit.

I will reformat mechanically to the project's style rather than re-align everything to some new hand-picked column. Hand alignment would just recreate the same drift. Under the target style, a trailing comment sits two spaces after its code. Short comments on neighbouring lines line up with each other, with the longest line of the group setting the column. That is why the InsertAfter/InsertBefore group in the insertion test ends up aligned at the InsertBefore-with-GetHead line. The `list.Clear()` and `EXPECT_EQ(deaths, 1)` pair ends up aligned with each other. A line that already had two spaces, such as the long `list.Add(..., false, false), na);` line, stays as it is. The namespace closer becomes `}  // namespace`. Declarations lose their column padding, and the one-line destructor expands to a braced block.

The edge cases are about making sure only whitespace moves. Comment text must stay word for word, including phrases like "a NULL node starts from the head" and "past the end: an empty pointer". No expression, argument or expected vector may change. In the headers I need the same care with the long doc comments on Add, InsertBefore, Clear and Iterate, which now run wide. I also need to keep the inline bodies, such as `Contains`, `DeleteAll`, `GetCount` and `SetNoDelete`, unchanged apart from spacing. A comment whose line is very long may not join its neighbours' column, and that is acceptable.

Beyond this test file, the same treatment applies to the nList and nLinkedList headers and to the nLinkedList test. Those files have the same hand-aligned comments, for example "already in: unchanged" and "middle, head, tail". Other list-related sources probably share the pattern, and I should check them so the style is uniform rather than half-applied.

No new test is needed because nothing behavioural changes. What has to hold is that the existing suites compile and pass exactly as before. These include the nListPointer, nListSharedPtr and nListString tests and the nLinkedList tests with their death counters and reference counts. A useful extra check is that the files differ from their earlier form only in whitespace. Comparing them with whitespace ignored should show no differences, which confirms that no token, literal or comment word moved.